Saving over a path that is a symbolic link breaks the link. The link is swapped for a regular file, and the file it pointed to is left unchanged. Users who keep images or recordings behind links expect a save to update the real file and keep the link. Recorded action files are also written their own way, with a fixed side file, and a bad `--record` destination is only found after all the work is done. I want both kinds of output to write through links, and both checked up front with the same clear reasons.

Today `ReplaceFile` builds the temporary file next to `path` and renames it onto `path`. When `path` is a symlink, the rename replaces the link itself with a regular file, and the real target stays as it was. `KeepPermissionsOf(path)` probably stats through the link, but the temporary still sits in the link's folder, not the target's. The fix is to resolve the path the system will actually write first, and then use that resolved path for the folder, the permissions and the rename.

I'll add a `WrittenPath` helper that follows symlinks with `read_symlink`. An absolute pointee replaces the path. A relative pointee is joined to the link's parent folder, as the kernel does. It stops after 40 hops, so a loop cannot spin forever, and it stops on a read error. A dangling link resolves to its missing pointee, so the save creates that file, which matches what writing through the link would do.

The folder checks in `CheckSaveTarget` are useful for any replaced file, and they should look at the resolved folder, not the link's folder. So I'm moving them here as `CheckReplaceable(action, path)`. The action word goes in so messages can say "save" or "write", and the messages keep naming the path the user gave. The image save code then calls it with "save". The subcommands can check `--record` with "write" before any work starts. `WriteRecordedActions` drops its own `.part` aside and rename, and goes through `ReplaceFile`. That way it gets the same unique temporary names and link handling, and its errors wrap the reason.

The temporary file also needs to be known beyond this object. Once it opens, I'll register it as a `PartialFile`. That probably lets an interrupted run clean it up; I still need to check the details in PartialFiles. The member is released only after the destructor body has removed the file, as every member is, whatever its place.

Tests should cover several cases. Saving through a relative link and through an absolute link should update the target and keep the link. A chain of links should resolve fully, and a link loop must end. A dangling link should create its pointee. A `--record` into a missing folder should fail before any play runs.